The test helper that runs a WinINet exchange keeps the whole response body in memory. Tests that download very large bodies need to check only the total byte count and the read behaviour, without holding gigabytes in a string. Such tests should be able to choose to count bytes only.

Right now RunExchange appends every chunk from the read loop to result.body. It also tracks reads and largestRead. For a huge transfer the string grows to the full size of the body, and that wastes memory or could exhaust it in a test process. The body length is also the only size measure, so a test cannot learn how many bytes arrived without keeping them. I'll add a per-spec switch that defaults to keeping the body, so existing tests behave as before. I'll also add a 64-bit byte counter that always accumulates. Using std::uint64_t rather than size_t or DWORD keeps the count correct past 4 GiB. It also keeps the width the same on 32-bit builds.

The header uses std::max and needs <algorithm>, and the new type needs <cstdint>, so I'll include both explicitly. reads and largestRead stay as they are in both modes. Tests should pin down that bodyBytes equals body.size() when the body is kept. They should also check that when keepBody is false the body stays empty while bodyBytes still matches the served length, including for bodies beyond 4 GiB if that is practical.